The installer and uninstaller give their exit codes as bare numbers: 0 for done and 1 for done with errors, with more numbers spread through code and tests. The shared values should be defined once, beside the wizard's control codes. Callers, including silent removal and the end-to-end tests, should name them instead of repeating magic numbers.

This shared header already holds the wizard's fixed identities: control ids, slot numbers, the OK button code with a static_assert tying it to kOkButtonId, and the success line. Exit codes are the same kind of contract, yet each program and its tests spell out 0 and 1 by hand. The uninstaller tests compare against 0u and 1u, and the uninstaller's own code probably does the same. I'll add kExitCompleted = 0 and kExitWithErrors = 1 here, since both programs give these two. Codes that only one program uses, such as the uninstaller's no-log code, go in that program's exit_code_rules.h, which also says when each is returned. I'm also fixing the slot comment, because ControlStates no longer uses these indices.

Other files change with this. The uninstaller tests should compare with Code(kExitCompleted) and Code(kExitWithErrors). The uninstall session should stop hardcoding 2002 and its other ids and use the shared control ids. A silent-removal test should pin down two things: a report that can't be written still removes the files but returns kExitWithErrors, and a missing log leaves the files in place and returns the no-log code.